The cash-in poker games can only be driven through view-shaped entry points: mouse-down handlers, accept checks, end-of-drag callbacks and a public cash-in call. Tests have to imitate the pile view to play a hand, and nothing can ask a game which moves are possible or apply one as a single step. I want these games to work like the others through the shared move interface. They should list their legal moves, rows before columns for the cash-ins, and list nothing once the hand is over. Every play, including cashing in a line, should go through that interface.

Today TCashInGame exposes CashInLine(int line) publicly. It checks CanCashIn itself and quietly does nothing for a line that cannot be cashed in. The subclasses add their own view-facing entry points, such as TableauMouseDown, PlaceDeckCard, DeckMouseDown, TableauAccepts and the EndDrag calls. Tests replay pile-view card shuffling by hand. There is no LegalMoves, so the base class cannot tell a dead hand from a live one.

I'll override LegalMoves in the base class. It returns nothing when Sheet.IsFull() or when a new hook, LinesLeftToCash, says no line can ever be completed again; that hook defaults to true. Otherwise it asks the subclass for its card moves through a pure virtual AddCardMoves, then appends TMove::CashIn for each line passing CanCashIn, in line order. DoMove sends CashIn to CashInLine and everything else to a pure virtual DoCardMove. CashInLine becomes private and drops its own CanCashIn check. Validation probably belongs in MakeMove against the legal list, which still needs a look. This also lets the tests expect MakeMove to return false for closed or out-of-range places.

A press on the empty deck is not a move, since it deals a new hand. So I'll give the view DeckPressDeals. It returns false while the deck holds cards; otherwise it starts a new hand, and the header says it asks first while the hand is unfinished. The grid subclass has to implement AddCardMoves, DoCardMove and LinesLeftToCash. Click and drag placement differ for the last card, which opens the grid only on a click. Tests should pin down which moves LegalMoves lists and in what order, that it returns nothing once the sheet is full, and that invalid moves are rejected without touching MoveCount.